Deleting one record from the XML document is slow: finding that record's entry in the content summary pairs every entry of its type with every record. On documents with many records of a type, each delete costs work over the whole summary. The lookup should cost only what it needs while keeping the same entry.

DeleteRecordXML finds the summary entry of the record it removes by calling SummaryEntriesOfRecords for the whole type. That builds a vector pairing every record of the type with an entry. It then indexes that vector at RecordPlaceByIDC, or takes an empty node when the place is past the end. Only one entry is wanted, but the pairing is computed for all of them, and repeated deletes pay for it each time. The header now declares SummaryEntryOfRecord, which gives the entry SummaryEntriesOfRecords would give the record at that place. Where the earlier entries list the earlier records in order, it stops without reading the entries after it. So I call it with the place directly and drop the local vector and the bounds check. That assumes it returns an empty XmlNode for a place with no entry; I still need to confirm that for a negative or too-large place.

The rest of the delete stays as it is: the record is removed, and the summary loses the entry if one was found. Tests should pin down several cases. First, deleting from an in-order summary removes the right entry. Second, with an out-of-order or misstated summary, the entry removed is the same one the full pairing would give. Third, a record with no entry leaves the summary untouched.